Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copy-pasted entry point should live in one place, so that all benchmarks start the same way and new ones need no boilerplate.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The commands benchmark has a byte-for-byte copy of the same main. The only reason this file includes QApplication is that main, so once main leaves, the include goes with it. If a shared entry point ever starts doing something different, it should change once and not per file.

I plan to drop main and the QApplication include from each benchmark source and supply one common main, probably a small shared source or library that the benchmark targets link against. Using benchmark_main would not do, because it skips the QApplication and the offscreen default. The build files for the benchmark targets still need a check to make sure each one links the shared main exactly once, since a missing link gives an undefined main and a second copy gives a duplicate. A useful test is that each benchmark binary still builds, lists its BENCHMARK registrations, and runs without a display, which shows the offscreen default still applies.